When the lane-rotation settings change after racing has started, the matrix for each bracket needs to be rebuilt for the rounds that have not started yet. Rounds that already have completed heats must not change, and each bracket's round count and End Round must stay as they are. Today there is no way to do this, so race officials have to rebuild brackets by hand.

Today matrixFormDefaults works out, inline for each bracket, the first round that is still open. It walks m.rounds, remembers the last round in which anyComplete() is true, and sets beginRound and beginMin to that round plus one. In the same loop it also tracks whether every round has started, and uses that to choose the endRound. The regeneration command needs exactly the same "first open round" rule for each matrixed bracket. A second copy would risk the two drifting apart, so I am pulling it out into a free function, firstOpenRound(const KORVAMatrix&), declared in the header with a forward declaration of KORVAMatrix. It returns 1 when no round has a complete heat. Note that a gap still counts the latest started round, not the first unstarted one. The everyStarted check then becomes a simple std::all_of, which probably needs <algorithm> included.

The command side will skip any bracket where firstOpenRound exceeds its round count. It also temporarily sets RoundQuan to that bracket's own length and restores the old value afterwards. The test should check four things: started heats keep their lanes, RoundQuan is unchanged, other brackets keep their size, and rotation counts from the first open round.